The main window does far too much. It holds the charge log in memory, its file path, the file guard and the undo stack, saves the log, merges outside changes, sums the chart figures and handles table selection. The battery overview, battery details and CSV import windows all need the whole main window just to read the log and the series colours. That makes them hard to test alone and ties every change to the window. The log, its file and its undo history should live apart from the window. Other windows should work against the log only, with no visible change for users.

Today the main window class keeps `m_log`, `m_logFilePath`, `m_undoStack` and `m_guard` as its own members. It implements `SaveLog`, `takeOutsideChange`, `outsideChangeMerged`, `applyLogChange`, `runUndoStep`, `pushDoneChange` and `changeSeriesColour` itself. `TChartTotals` is declared in the same header. The grid is a bare `QTableView`, and the window computes `selectedRowSpans`, `selectedRowNumbers` and `commandRow` on it. The battery forms and the CSV import dialog take a `TQorLogMainForm*`. They read `chargeLog()` and the colour getters through it, and the battery forms listen to `displayRefreshed`. The overview even adds its own action to the window's View menu through `attachTo`. Every one of these windows therefore includes the main window's header.

I will move the log, the path, the guard, the undo stack, saving, outside merges, backup restore and series colours into one document object, `TChargeLogDocument`. The window creates that object and delegates to it. I keep the window's public surface as thin inline forwards: `log()`, `chargeLog()`, `logFilePath()`, `logFileGuard()`, `undoStack()`, `applyLogChange`, `RestoreBackup` and the colour setters. That way the automation server and existing callers keep compiling. The colour setters go through `applySeriesColour` without an undo step, matching how a colour read from the file is set. Undoable colour picks go through `chooseSeriesColour`. `applyLogChange` now takes `removed` by const reference and moves `added` on. `toQColor` and `fromQColor` leave the window, so I still need to look at where their callers end up. `runFilter` takes a `NameKind` instead of a mutable name list, so the document can own that change as well.

The code offers another route: keep passing the main window around and only trim it. I prefer a plain document pointer plus a parent widget. Passing the main window is exactly what couples the forms today. A document can also be built in a test without any window.

The chart and the table get classes of their own, `TChargeChart` and `TChargeLogTableView`, and the selection helpers go with the table. `TChartTotals` moves to its own header. The window keeps `m_totals` and `chartTotals()`.

For the battery windows, the window now owns `BatteryOverviewAction` and `BatteryDetailsAction`, and opens the forms through `showBatteryOverview` and `showBatteryDetails`. The overview no longer opens details itself. It emits `detailsRequested`, which the window has to route to `showBatteryDetails`. `selectRecord(key)` lets a form ask the window to show a row. The forms no longer connect to `displayRefreshed`, and the details chart now starts its charge, capacity and trend series in black. Refresh and colour updates must therefore be wired from the document's signals, probably by the window or the forms, and I need to verify both. Otherwise the forms go stale and the colours stay black. The constructors accept a null parent and only copy the font when there is one. `showFor` still calls `findChild` or `findChildren` on the parent, though, so a parent is required there. The CSV import dialog takes the document plus a parent and reads `m_log->log()`.

Tests should pin down several things:
- An `applyLogChange` through the window still makes one undo step, and undo and redo restore the list and save.
- Setting a colour via the window setter leaves the undo stack untouched.
- A battery overview built with only a document and no main window shows the log's figures and refreshes after a change.
- The details chart picks up the log's series colours.
- Double-clicking an overview row opens the details for that battery once, reusing an open form.
- `selectRecord` selects and scrolls to the record holding the key.